sdofspec computes spectra and intensity measures from records exactly as they are read. A user who wants corrected records has to process them with another tool first. That tool is a source of mistakes, and the tables do not record what was done to the data. The program should be able to apply the usual corrections before computing anything: mean removal, tapering, high- and low-pass filtering and baseline removal. Every output table should then state which steps were applied. If asked, each processed component should also be written out as a PEER .AT2 file. A record whose sampling cannot support a requested step should be refused with a usage-error status, and the other records should still be computed.

Today each loaded file's components go straight from reading to `check_peak` and then into the spectra, intensity and inelastic computations. The options already carry a `processing` settings object, and the command line now fills it. The processing library offers `check`, `process` and `describe`. What this program file lacks is the step that applies them, a way to say in the tables what was done, and a way to write the processed records out. The exit status is only ever 0 or 1, so it cannot report that a record could not take the requested processing.

The natural place for the work is where components are taken from the reader, right after `check_peak`, in a new `process_file`. For each component I call `processing::check` with its `dt` and sample count, because a corner frequency that is valid in general may sit above the Nyquist frequency for one record's interval. If the check fails, the file is refused as a whole. I prefix the message with the component's channel, record it, mark the job failed and clear the components so nothing is computed from a partial file. When the status code is `usage`, I also set a new `usage` flag on the job state. `deliver` raises `usage_` from it, and `run` returns 2 ahead of 1. The command line already checks the settings before any record is read. This check is the per-record part.

When the check passes, I replace each component's samples with the processed acceleration, pads included. That way every later measure sees the same record that gets written out. I keep a `thread_local` workspace so the worker threads do not reallocate or share scratch memory.

To write .AT2 files, the outputs gain a folder name and a `run_files` pointer. The file name is the stem of the record path plus the channel, cleaned with `base::file_name_part`, which is now shared with the picture-name code. Claims through `run_files` are probably not thread-safe, so I guard only the claim with a program-level mutex and release it before writing. Writing and committing happen on the worker, and a refusal becomes a message and a failure, not a usage error. The column's text comes from `processing::describe`. I store it once as `processing_steps_` and join it with "; " into `processing_words_`. Both members are initialised from `o_`, so they must be declared after it, which holds because they come late in the class.

Every table gets a trailing "processing" column when `o_.processing.any()`: the header, the component and rotated spectra rows, the inelastic rows, and both kinds of intensity rows. Rather than append to `spectra_row` output afterwards, I pass an optional string pointer, defaulting to null, so existing callers are unaffected. I also rewrap the first call. I considered putting the column in every table regardless. Leaving it out when nothing is processed keeps the existing outputs byte for byte.

A test should run two records with different intervals and a 30 Hz low-pass. The 0.02 s record cannot take that corner, so it must be refused with the exact Nyquist message and status 2, and appear nowhere in the table. The other record must be computed, its rows must end with the full description, and its three components must be written under its stem.